When a read from an in-memory stream fails, the whole stream is written as a diagnostic dump into the log folder, which every user shares. A stream that a small file inflates into can be tens of megabytes. Nothing limits how many dumps one process writes, so repeated failing reads can fill that disk. Each dump should hold only a bounded window of bytes around the failing position, which is the part worth looking at. Each process should also stop dumping after a fixed number of dumps. Small streams should still be dumped whole.

Today `WriteDiagnosticDump(prefix, data, size)` builds a name from the log folder, the prefix, the pid and a counter. It opens the file exclusively with `O_NOFOLLOW` and mode 0600, then writes all `size` bytes in a loop. It never learns where the read failed, so it can only dump the whole buffer. Nothing counts how many dumps a process has written, so a 24 MiB stream that keeps failing writes 24 MiB on every attempt.

I want a fixed cap of 64 KiB per dump and 16 dumps per process, both as public constants so tests can refer to them. The dump function takes the failing position and cuts a window around it: the position sits in the middle, and the window is clamped inwards when the position is near either end. A stream at or under the cap is dumped whole, offset 0. Cutting the first N bytes would be simpler, but a read past the end fails at the tail, and the head of the buffer tells nothing about that. When the window is only part of the stream, the file name gets `_at<offset>` so the bytes can be placed. The per-process count is claimed with `fetch_add` before any file is opened, so threads dumping at the same moment cannot go over the cap. A claim that then fails to write still uses up a slot, which I accept. In the same step I open the folder once as a handle and create the file relative to it. I also retry the next name on `EACCES` and `ELOOP`, not only on `EEXIST`.

The stream's read path, and any other caller, now has to pass the position. I still need to check every call site. A position past the end is clamped by the `min` with `size - kMaxDumpBytes`.

The test sets up a 24 MiB stream with marker bytes. Of three reads, only the one at the end fails. Forty more failing reads follow. Then I count the `Buffer*` files: at least one, at most the per-process cap, each within 64 KiB, and the total within cap times size. The count is process-wide and earlier tests may have used some of it, so I only require at least one file. `DumpWindow` checks cover three cases: a window at the end reaches exactly to the end at full size, a window in the middle contains the middle position, and a 100-byte stream comes back whole.